On the manual splitter page, the handle between the waveform and the pieces list can be dragged, but where it is left is forgotten. Every time the page opens, the layout is back to its default. The position should be saved with the page's other settings under the same key and restored on the next load. A stored value that would hide either pane should be ignored.

At present, SplitterPageSettings holds only the shared SplitSettings. The splitter page's load and save functions read and write just those split values under the split key. I'm adding a WaveformSplit integer to that struct. It stores the waveform's share of the height in thousandths, with 0 meaning "never moved, use the page's own layout". A fraction survives window resizes, which pixels would not, and an integer fits the existing ReadInt and out.Int helpers. The page's other values sit under the split key and share kSplitGroup, so I write it in the same group writer as those values. When loading, anything below 0 or at 1000 and above resets to 0, since a share of 0 or 1000 thousandths would collapse a pane. Values 1 through 999 are kept.

The tests in this file need a default case showing the field starts at "0". They also need check cases pinning the bounds: 450 round-trips, while 1000 and -2 both fall back to 0. In the save-order tests, the splitter page now writes one more name than kSplitOrder. Batch splitter and splitter options keep their own lists, so I derive a page-specific order by appending "WaveformSplit" and use it wherever the splitter page's writes are expected, including the exit test.